When goods are picked into a bill line, the proposed price in the price column shows in the price's raw form, such as "12" or "12.5". It ignores the price display pattern the rest of the bill uses, for example "0.00". A stock-sourced price should follow the count pattern instead.

Prices should appear in their pattern, like 折后价 does, but never lose digits. The cell's text is what the line stores, so 3.125 must stay 3.125 under a two-decimal pattern.

Separately, Enter in the goods code column should open the goods picker for every goods kind and then move to the quantity.

Today `EntryGrid::writeGoods` writes `price(g).toString()` into the price column, or an empty string when no pricer is given. The cell therefore shows "12" where the user expects "12.00". The grid only knows its `EntryKind`, so it cannot format anything. I will let it take an `EntryFormats`, defaulted so existing callers still compile, and keep a copy. It picks `formats_.count` when the kind's `priceSource` is `Stock`, otherwise `formats_.price`.

Formatting blindly would round 3.125 to 3.13, and that rounded text would become the stored price. So a free `patternText(value, pattern)` uses `Money::decimalsOf(pattern)` and `roundedHalfEven`. If rounding leaves the value unchanged, it formats with the pattern; otherwise it falls back to `toString()`. I also stop clearing the price cell when no pricer is passed; the cell is simply left alone.

Tests should check the picker and the scanned path, `addScanned`, which probably goes through `writeGoods` too. Cases: "0.00" gives "8.00" and "12.50", "0.0" gives "8.0", and "0." with 12.5 keeps "12.5".

In `enterMove`, `pickerThen` starts at 0, so some groups never open the picker from column 1. I will default it to 6 and drop the zero check, then update the `EnterMove` comment. The form's typed-key search is probably still handled elsewhere, which I need to confirm.